Every call to readFile allocates a buffer of the full registry maximum file size plus one byte, even when the file is tiny. Reading many small files wastes memory and time. Allocation should track the file's actual size, and oversized files should still be detected.

Right now readFile resizes the string to Registry::kMaxFileBytes + 1 up front and reads until the buffer is full or read reports end of file. The extra byte is how a file that exceeds the limit gets noticed. For most files that allocation is far larger than needed. The fstat result in info is probably already available at this point, so I can start from st_size plus one byte. The extra byte lets the loop see end of file without another grow. I clamp a negative size to zero and cap the start at the same limit-plus-one.

I won't trust st_size alone, because the file can grow between fstat and read, or report zero for special files. So when the buffer fills I double it, capped at the limit-plus-one. Once it fills at that cap I stop, which keeps the old too-large signal intact. A test should cover an empty file, a small file, a file exactly at kMaxFileBytes, and one just over the limit. If possible, it should also cover a file whose reported size understates its real length.